On Qt 6.8, screen reader support for announcements and the result status should use what Qt now offers, and still work on older Qt. Today a spoken sentence travels through an invisible notification widget that is hidden and shown again. When the result caption or the highlighted status line changes, a reader may keep the old status sentence and read it again on demand. Readers need the current status, and sentences should be spoken reliably on every Qt release we build with.

Right now an `Announcement` widget, a zero-size child whose accessible role is Notification, is hidden, renamed and shown again to make a reader speak. `StatusLine` owns one of these, and so does `DropDownList`, which uses it in `keyPressEvent` and `wheelEvent` to say the newly picked entry with its place. Qt 6.8 has a real announcement event, and it also stops relying on name changes that readers ignore for a closed combo box. So I'll replace both `Announcement` members with a free `announce(speaker, sentence)` in the accessibility code. On 6.8 and later it sends `QAccessibleAnnouncementEvent`. Before 6.8 it falls back to a lazily created direct-child `Notice` with the same hide/show trick. The `DropDownList` key override and `sayEntryIfChanged`, and the saying in the wheel override, are only needed before 6.8, so they go under version guards. This is cleaner than keeping a notice widget in every control that might speak.

For the stale status, `Label` gets a `Change` signal, emitted only when `setCaption` really changes the text. `StatusLine` gets `refresh()`, which sends a NameChanged event. `ResultPanel` wires the result label to it and calls it when it highlights or resets the status colours. Tests should check that an unchanged caption emits nothing, and that announcements still reach a reader on both sides of 6.8.